The activation test calls QApplication::setActiveWindow, which newer Qt versions mark deprecated. Builds that treat warnings as errors then fail to compile the test. The test should build cleanly without deprecation warnings and still check that re-activating the window does not open a second box.

The test shows the window centred and waits until the platform has exactly one box. It then clears the active window with QApplication::setActiveWindow(nullptr) and checks that activeWindow() is null. Next it sets the game window active again, processes events, and checks that the box count is still one. setActiveWindow is deprecated in recent Qt, so both calls now produce warnings. Under strict warning settings those warnings break the build.

I could replace the calls with QWidget::activateWindow or a QTest helper. But the offscreen platform has no other application to switch focus to. As far as I know, those routes only ask the platform to activate, and that would not reliably drop activation to null here. Calling the application's own switch is exactly what the test needs, because it does what a real platform would do. So I keep both calls and wrap them, along with the check between them, in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. I also add a comment explaining why. The assertions themselves stay unchanged.